Our C++ sources are wrapped at a narrower column than we now want. Signatures such as the message-box factories and the `UserInteraction` overrides are split across two or three lines even though they would fit comfortably on one at the wider width. Please reformat the header declaring `QtUserInteraction` and its helper factories, along with the related sources and tests, to the wider line length. This makes declarations easier to scan and keeps the formatter's output and the checked-in code in agreement, so later changes don't carry unrelated whitespace churn. Behaviour must not change.

Today this header wraps `WarnWithDetails`, `MakeQuestionBox`, `MakeMessageBox`, `MakeDetailedWarningBox` and `MakeMessageFileDialog` so that each line stays near a hundred columns. Parameters spill onto continuation lines aligned under the opening parenthesis. At the wider limit most of these fit on a single line. `MakeMessageBox` and `MakeDetailedWarningBox` still need one break, but fewer parameters are pushed down. The documentation comments above each declaration stay as they are.

I want the formatter's own output rather than hand-joined lines, so that running it again produces nothing. That means touching every file it rewraps, not just this header. The matching definitions in the implementation file get the same treatment, including the `std::make_unique<QMessageBox>` call in `MakeQuestionBox`, which now breaks after the `=`. So do the pure-virtual `WarnWithDetails` in the interface, the `BrowseForFolder` overload and its directory-dialog helper, and several test files. The formatter also re-indents the designated-initialiser block in the conversion-run test fixture. It splits the `"Subject: " + subject.toUtf8()` concatenation differently as well. I'll accept those as they come instead of fighting them one by one.

Nothing here may change meaning. The edits are whitespace inside declarations, calls and lambdas, so `override`, `[[nodiscard]]` and every parameter type and name must stay the same. Declarations and definitions must still match exactly. The check is that the project builds without new warnings and the existing `QtUserInteractionTest` and `BrowseForFolder` tests pass unchanged. A format check over the tree should then report no differences.